The resistor colour-code converter reports failure in two unrelated ways. Reading bands gives back an empty result, and converting a typed value gives back a bare enum. The interface then has to turn each one into the message box the pupil sees, and the wording of those refusals lives far from the code that decides them. I want both directions to report a refusal in one shape that carries its own box text (a message and a title). The tests should then check which refusal the pupil gets, not just that something failed.

Today `readBands` and `bandResistance` return `std::optional`, and an empty optional means "no such code". `bandsForValue` returns `std::variant<Bands, Refusal>`, where `Refusal` is an enum with `NoUnit` and `NoSuchCode`. The tests reflect that split. They compare `readBands` against `std::nullopt`, and they compare `bandsForValue` against a variant built from an enum value, using `holds_alternative` and `get` to reach the bands. Neither kind of answer knows what the pupil should be told. That mapping has to happen elsewhere, probably in the Qt side, and it can drift from the conditions that produce it.

I am moving both directions onto `form::Outcome<T>` from `outcome.h`. A refusal there carries a message and a title. The header defines two refusals next to the functions that return them. `noSuchResistor` has an empty message and only the title "nemojte pretjerivati, takvi otpornici se ne proizvode". `noUnitChosen` asks for Om, Kiloom or Megaom under "Vrijednosti otpornika". The enum goes away.

I could keep the enum and add a function that maps it to text. That would still leave two failure shapes, one optional and one variant, and a third place to keep in step. Putting the text into the returned value means a caller shows whatever it is handed.

For this test file, `Outcome` reads like an optional: it converts to bool and dereferences. So the success paths in `TypedValuesGiveTheirBands` and the round trip become `ASSERT_TRUE(result)` and `*result`. The refusal checks need something `EXPECT_EQ` can compare. I add a small `refusalOf` helper that turns an outcome into `std::optional<form::Refusal>`, empty when there is a result. A test that wrongly gets bands then fails as a mismatch against the expected refusal, instead of tripping on an access. Comparing optionals of refusals relies on `form::Refusal` having `operator==`. Its use in the fuzzer's `isRefusal` suggests it does, but I should confirm that in `outcome.h`. I also put a `PrintTo` for `Refusal` in namespace `form`, so gtest finds it by lookup and prints the message and title on failure rather than raw bytes.

The edge cases stay the same but now name their refusal. The 16-bit overflow of the two-digit number (32767 with 9) and the floating-point overflow from a 1e308 multiplier must both give `noSuchResistor`. Negative values, values under 0.1 ohm and huge exponents in `bandsForValue` must give `noSuchResistor`. A unit of -1 must give `noUnitChosen` even with empty text. That holds because the unit check runs before any parsing. Text that reads as zero still yields `Bands{}`, not a refusal. The round trip over every code should still go through unchanged.

Outside this file, `readBands` now forwards `product.refusal()` instead of an empty value. The fuzzer can no longer compare answers with `==`, so it needs a same-answer helper. The Qt caller has to show the outcome's refusal, which still needs a look. What the tests must pin down is which refusal each bad input gets, since that now decides what the pupil reads.